The map's name labels are drawn right where their icons place them, so they overlap one another and the tooltips that float at the end of the frame. They should stay under open windows, as they do now, but also stay clear of each other and of those tooltips.

Right now MainScreenMap::UpdateMapIcons draws each shown icon's label at once through DrawIconTooltip, which calls tooltip_->DrawQueued(). It brackets that with point filtering and a text flush of its own. This keeps the labels in the map's layer, so windows drawn afterwards cover them. But it skips the placement GUI_FloatingLayer::DrawAll does, which sorts by pointer distance and finds a free spot through FreeTooltipPlace. Labels therefore pile on top of one another and under the floating tooltips. I can't just queue the labels into the floating layer, because they would then draw above every window.

So the floating layer gets a separate label queue. The map flushes it at its own point in the frame, and the placed rectangles carry over into DrawAll. That way the tooltips placed later also avoid the labels. The shared placement loop moves into a helper, and the filtering switch moves with it, so UpdateMapIcons no longer needs D3DEngine. Drawing the labels starts the frame's occupied list, and DrawAll clears that list only if the map did not start it.

Forget has to drop deleted tooltips from the label queue too. Tests should check three things: two overlapping labels end up apart; a tooltip later in the frame avoids the labels; and a frame with no map still resets the occupied list.